The window-state save/restore reporting only catches TAppError and std::exception. Any other exception escapes instead of being reported, while the application's handler guard turns such exceptions into "Unknown error". Both places should report every exception the same way.

TApplication::Run and TFormPlacement::RunReporting each carry their own catch ladder. The application one catches TAppError, std::exception and everything else, and shows "Unknown error" for the last case. The placement one stops at std::exception, so a thrown non-standard object leaves RunReporting and probably unwinds through whatever window or Qt code called the save or restore. Rather than add a third catch to the copy, I want one noexcept helper next to TAppError. It takes the action and a report callback, so both callers reduce to a single call: Run passes ShowError and the placement passes Report.

I use std::function rather than a template because these paths are cold and the header stays simple. Since the helper is noexcept, a report callback that throws would terminate, so ShowError and Report have to stay non-throwing. A test should show three things: a pass that throws a plain int reports "Unknown error", a TAppError keeps its own message, and a std::exception's what() text comes through unchanged.